The cars page's variant and number-position handling has several problems. The outline of the number field being edited only appears when a picture is shown, and it should alternate between the field's source and its destination. Switching team should keep the chosen Software or Hardware view instead of letting the team pick one. Saving the car set should keep the variant and picture on screen. If the shown variant's livery disappears, the page should fall back to the one that is left. The tests need to pin all of this down.

Today `CarsPage::outlines` returns nothing unless `picture()->hasImage()` is true. It builds the area for `EditedFieldOutline` by converting `picture()->area()` through a local `ToPixels`. So the blinking outline that marks the edited number field depends on a picture being loaded. I want the outline to follow the edited field whatever the picture state is, and to be built from the page's `pictureArea()`. The test can then compute the expected rectangle itself. It calls `EditedFieldOutline(team, 0, 450, true, area)`, turns the result into a `QRect` with right and bottom moved in by one, and compares it with `page->outlines(true)`. It also checks that `outlines(false)` has one rectangle that differs from the blink-on one, which shows that source and destination take turns. For that the team needs sensible positions to start with, so the test first calls `SetDefaultNumberPositions` on team 0, car 0.

Storing the fields has a related flaw. `storeFields` currently skips each field whose text does not parse. Blanks keep old values, but a field the user deliberately empties can never store anything. The real reason fields are blank is a team without a livery, so I want that case handled once. If neither livery slot has a source, nothing is stored. Otherwise every field is read as an unsigned number, and an emptied field becomes 0. `MarkModified` also moves after `storeFields` and takes a "Number positions" label, so the modification records what was edited.

The variant should belong to the user's choice, not to the team. The existing test expected `Hardware` after clicking team 5, which held even if the team picked the view, since team 5 would open in Hardware. I make the test choose Software before the team switch and expect Software afterwards, even though team 5 would open in Hardware. Team 5 has no livery, so its fields stay empty. The test then picks Hardware again before importing, so the check that destinations 12 and 34 show up still works.

Saving is another gap. A save moves the pictures into the car set file, so the slots now point to different sources while the images stay the same. The page should redraw the picture rather than re-choose a view. Connecting `carSetSaved` to `showImage` in `GraphicsPage` does that. A new test imports Hardware, switches to Software, imports again, and triggers `saveAs` with a queued path. It then expects Software still shown and a picture present. The test name also says a new document chooses the variant again. How that happens on loading probably still needs a look in `GraphicsPage::start`.

The last edge case is a variant whose livery vanishes. The test clears team 0's Hardware slot, clicks Hardware and calls `notifyDataChanged`. It then expects Software to be shown, with the Software radio button checked, so the buttons agree with what is shown. I also need to include the headers for number positions and number fields in the test.